When exporting data fails because the compressed file cannot be opened or read, the error message shows Qt's English reason text after the Spanish sentence. Users of this Spanish-language program should see the whole failure reason in Spanish, like other messages across the suite.

Today Exportacion::Guarda_en appends comprimido.errorString() directly to Texto(guardado_fallido) in both places where it throws Fallo_de_sincronizacion: when open fails, and when readAll leaves an error. QFile's errorString comes from Qt and is usually English, so users get a mixed-language message. The same happens wherever the suite reports QFile reasons: reading files, creating the temporary report image, and the write error helper built on strerror. So I am moving the translation into one shared header, base/Errores_del_sistema.h, that provides Motivo_en_castellano and the relocated Texto_de_error. Each call site then wraps errorString() rather than translating locally. Installing the Qt Spanish translation helps the dialogs, but it may not be present on every machine, so I don't want the error text to depend on it.

In this file I only add the include and wrap both errorString() calls. The Escribe_archivo_seguro path is unchanged. It still catches EEscritura, whose text comes from Texto_de_error. A test should force a read or open failure on the compressed file and check that a Spanish reason appears. The existing editor tests have already changed to expect fixed Spanish strings such as "Es una carpeta" in place of strerror output.